The Latvian user-facing texts, such as control descriptions, menu labels, spell-mark tooltips and messages, are written inline across many form files. Some repeat, like "Kopēt tekstu". They should live in one shared place so wording stays consistent and can be reviewed or changed once.

Right now Form2Definition describes its untrusted browser view with an inline QStringLiteral, "Pārvērstais teksts, kā to rāda pārlūks, ko kopēt e-pasta vēstulē". Form1, Form3 and Form4 do the same for their own controls. "Kopēt tekstu" is written out separately in Form1 and Form3, so a wording fix has to be made in several files and the copies can drift apart. I am moving these strings into a shared texts header under zv::ui, and Form2 uses texts::kPreviewDescription. A translation system would be heavier than this small app needs. Constants keep the text identical at compile time.

Form2 only needs the include and the swapped argument to DescribeControl. The placement and object name stay the same. Tests should compare against the literal Latvian text, not the constants. That way an accidental edit to the shared wording is still caught, and the tests do not depend on old Form1 message members.